Flux tracks are currently held as one byte per cell, each byte 0 or 1. A track therefore takes eight times the memory it needs. Reading or writing an HFE file also means unpacking every side's bytes into cells, or packing them back one bit at a time. I want the flux code to keep cells packed in the order HFE already uses, so a side's bytes can be used as they are. Decoding must still give the same sector records. That includes revision 3 tracks, whose cell count need not be a whole number of bytes.

Today `TrackWriter` fills a vector with one element per cell. `put` spreads a 16-bit pattern over those elements, and `cells()` hands the vector out. `decodeTrack` walks the same one-per-byte vector. On the HFE side, the reader expands each byte into eight elements, least significant bit first, with `appendCells`. The writer packs them back by hand before copying into the 256-byte halves of each block. So every track is expanded and then packed again.

I will pack the cells eight to a byte, with the first cell in time in bit 0. This is exactly how HFE stores a side, so the writer can copy whole chunks and the v1 path needs no conversion at all. I could pick most-significant-first packing, which would read more naturally alongside clock and data bits. But then every file would need a bit reversal on the way in and out, which defeats the purpose.

`TrackWriter` will take a cell count that is a multiple of 8 and expose `bytes()`. `size()` will still report cells. A small cell accessor will read single cells. `put` will take up to 32 cells, with the first in time as the highest bit of the pattern, so an FM byte (32 cells) goes in one call as well as an MFM byte (16). The encoding lookups go in tables built once and shared by every writer. MFM clock bits depend on the cell before a position, and the writer wraps to overwrite the track start. So I need a helper that finds the previous cell, wrapping at position zero.

A revision 3 track can end mid-byte, because of the skip opcode. So `decodeTrack` must take the cell count next to the bytes, and the v3 reader needs an appender that handles unaligned cells and the index rotation. While touching the decoder, I will check that FM marks are looked for only on tracks with no MFM ID. A data field of one density can hold what reads as a mark of the other.

Tests should pin down:
- the bit order against known HFE bytes;
- the round trip from render to decode for FM, MFM and blank tracks;
- a v3 track with skips and an index in the middle, giving the right cell count;
- an MFM track whose data looks like FM marks and yields no extra sectors.